The chart editor shows insertion and drop targets poorly in two ways. When the insertion marker sits on an arm at the chart's left or right edge, its ends are cut off, so the "here" shape is not seen whole. While dragging blocks, whether a drop is allowed can stop tracking the pointer, so the marker and cursor may not match what a drop would do at the point under the pointer.

PaintInsertionMarker draws a bar with a triangle at each end around the centre C of the stop's rect. Its half-width is always R.width() / 2.0. For an arm at the chart's edge, C lies close to 0 or to width(), so part of the marker falls outside the widget and is clipped. I will cap the half-width at the room left on each side: C.x() - 1 on the left and width() - C.x() - 2 on the right. I will also give it a floor of 4 so that a stop right at the edge still gets a visible marker. Using std::min with an initializer list needs <algorithm>, which I still need to check is included. The height stays as it is.

In dragMoveEvent, both the accept and the ignore calls take no rectangle. I think Qt then lets the answer apply to a wider area, probably the whole widget. If so, it may not send another move event while the pointer stays inside, even though CanAccept and GetNewBlockIndexAt depend on the exact point. Passing a one-pixel rect at Event->position() makes the answer hold only for that point, so every move is asked again. This costs one CanAccept call per move, which is cheap enough. A test should check that after a refused point, moving to an allowed point restores the marker and the move or copy action. It should also check that a marker at the far-left and far-right stops stays inside the widget.